Opening an image file trusts only its name. A PNG saved with a .bmp extension, a JPEG named .gif, or an image whose name has no recognised extension at all is refused, even though the content is a perfectly good PNG, GIF, JPEG, BMP or SBMP file. Misnamed downloads and renamed files are common, so users get failures for images the library can decode. Loading from a file should go by what the bytes actually are, treating the name only as a hint. Decoding from memory with an explicit type should keep honouring that type.

Today LoadImageFile first rejects any type outside the range kFileTypeBmp to kFileTypeJpeg with kUnknownType and "Unsupported file type". It then checks the size against options.limits.maxFileBytes, reads the file, and hands the bytes to LoadImageData with whatever type FileTypeFromExtension produced. FileTypeFromExtension looks only at the name. So a name the extension table does not know fails outright, and a name that points at the wrong reader gets refused by that reader. Each reader rejects data that does not start the way its format does.

That last fact shapes the fix. If the content starts with a known signature, the name's reader either is the same reader or would refuse the file anyway, so letting the content win never loses a file the name would have decoded. I prefer this to trying the name's reader first and falling back on failure, which would decode twice and mix error messages. The signatures I need are the 8-byte PNG header, GIF87a and GIF89a, FF D8 FF for JPEG, "BM" for BMP and "SB" for SBMP. I'll keep them in one table and match prefixes with a length guard, so an empty or very short buffer simply matches nothing. If nothing matches, the name's type stands. The early range check goes away, and I need to check that LoadImageData still fails unknown types with "Unsupported file type", as the header now promises. The size limit still applies before reading.

LoadImageData stays strict: callers with bytes in memory who name a type get exactly that reader. The header comments need updating to say this and to describe the new content-based choice. The two-byte BMP and SBMP signatures are weak. Any file that happens to begin with "BM" or "SB" will be sent to those readers, which should then reject it on their own header checks.

Tests should cover each signature being identified, GIF87a and GIF89a alike, and buffers shorter than a signature returning kFileTypeNone. A PNG named .bmp should load, as should a GIF with an unknown extension. A file whose name and content are both unrecognised should fail with "Unsupported file type". LoadImageData given a mismatched type should still fail.